The SDL backend sends key-up messages that don't match the key-downs the game saw. When a key is released after Alt has already been let go, or when a key was held before the window got focus, the game gets a key-up with no matching key-down, or a different key than expected. Key handling should stay paired: every delivered key-down gets exactly one key-up for the same key, and stray releases are ignored. The window-creation size limit should also be tightened, so that widths or heights above 8192 are refused.

Today the SDL_KEYDOWN branch translates the scancode with the full modifier state and queues msg::KeyDown. Held Shift and Control repeats are skipped. The SDL_KEYUP branch translates again with whatever modifiers are current and queues msg::KeyUp whenever the result is non-zero. Nothing ties the two events together. If the user presses a key before the window has focus, we still forward its release. Alt held at press time but gone at release time, or the reverse, can make TranslateSdlKey give a different answer on the way up. So the release may not match anything the game was told about.

I'll keep a std::set<int> of keys whose key-down went out. I add to it right before queuing KeyDown, and on key-up I queue KeyUp only when erase removes the key. Auto-repeat inserts the same key again, which a set absorbs. For the release, I'll clear KMOD_ALT from the modifier mask before translating, so the key-up doesn't depend on when Alt was released. I need to confirm in TranslateSdlKey that Alt never changes the key code of a press it lets through. If it did, the stripped release would look up a different key and drop the key-up. I also could trust SDL's own pressed-key state, but that reflects the physical keyboard, not what we delivered. A set of our own is the honest record. Separately, CreateWindow now rejects width or height above 8192 instead of 16384, probably to keep the canvas allocation bounded. The full-screen path also hits this check after GetScreenSize.

Tests should cover several cases. A key-up with no earlier key-down produces nothing. A down/up pair gives exactly one KeyUp, even after repeats. Pressing with Alt and releasing without it still pairs. A second release of the same key is swallowed. A size of 8193 fails while 8192 passes.